Opening a picture reads the whole file into memory before its size is weighed, so a huge file is read in full only to be refused. The memory check assumes 32 bits a pixel, so a 16-bit PNG can pass it and then be refused as broken by Qt's own allocation limit. Once decoding starts, progress stops moving and cancelling does nothing until it ends. A PNG pasted from the clipboard should be read as the same file would be, with the same limits, refusals and messages. Pictures should be judged by what they really need, before any large read.

Today readPictureFile finds the format, then calls readWhole to pull the entire file into a QByteArray. Only then does it open a QImageReader over a QBuffer and ask for the size. The size goes to pictureSizeRefusal with a fixed 32 bits a pixel and the available memory from memoryFor. The bytes just read are not counted against that budget. The progress callback fires once, with (bytes.size(), bytes.size() * 2), before reader.read. After that the decode runs to the end with no way to report or stop. Qt's allocation limit is raised to 1024 only when it is set below that, so Qt can still refuse a large picture that our own budget allows. That refusal then shows up as a broken file.

I want the header weighed first. A QImageReader over the QFile itself can give the size and the decoded imageFormat cheaply. The check becomes a small helper, refuseBySize. It takes the bits a pixel from QImage::toPixelFormat(...).bitsPerPixel() and falls back to 32 when the format is Format_Invalid. It subtracts the bytes held besides the picture from the available memory, clamped at zero, and keeps -1 when the memory cannot be told. If the size is invalid, the helper lets the decoder find out. For a file, the held bytes are file.size(), since the whole file will sit in memory during decoding. The header reader moves the file's position, so I seek back to 0 before readWhole and refuse as invalid if the seek fails.

Because the budget now counts real depth, openedPictureBytes has to know about depths above 32 bits. It gets a branch that adds w * h * (bitsPerPixel / 8), so a 16-bit-per-channel picture is charged at 8 bytes a pixel. Its header comment changes to match. With that in place our budget can stand in for Qt's limit entirely, so I set the allocation limit to 0 rather than raising it to a floor. The limit is process-wide, but this reader is where pictures are decoded, and it now does the weighing itself.

For progress and cancelling during the decode, I wrap the bytes in a QBuffer subclass. Its readData reports every mebibyte of position, offset by a base, and returns -1 from then on once the callback says stop. It is opened Unbuffered so every read goes through readData. After read I check cancelled() before judging the result, so a stop becomes ReadCancelled and not an invalid-file refusal. For a file the base is bytes.size(), so the reading phase and the decoding phase together span twice the file size, as the single report did before. For in-memory bytes the base is 0. Cancelling only at read boundaries is the best a decoder I don't own allows.

The decode path becomes one function shared by a new readPictureBytes. That function finds the format from the first 64 bytes, runs the same completeness check, size refusal and auto-transform, and ends in pictureFromImage. The clipboard's PNG then gets the same limits and messages as a file. Callers that currently turn clipboard data into a QImage first probably need a look, so that they pass the encoded bytes instead.

Tests should pin down several things. A file whose header declares a picture too large for a given availableMemory is refused with the size message, and if possible without its body being read. A 16-bit PNG that fits the 32-bit estimate but not the 64-bit one is refused, while one within budget but beyond Qt's old limit opens. A progress callback returning false partway through decoding yields ReadCancelled. readPictureBytes on PNG bytes matches readPictureFile on the same file, including its refusals. The existing unopenable cases for a FIFO and a device must keep their messages.